When a Python program that uses corvane exits while a daemon thread is inside one of the extension's entry points with the GIL released, the whole process can abort instead of shutting down cleanly. With glibc, CPython ends such threads by pthread_exit when they try to take the GIL back. The unwind that follows runs into noexcept code in the extension, so std::terminate is called. Interpreter shutdown with busy daemon threads should end quietly, as it does for pure-Python code. Ordinary error reporting, MemoryError and the internal-error exception, must keep working as it does now.

Today every entry point, such as repair, loads and the rest, is declared noexcept. The shared entry_point helper and guarded are noexcept too. The engine runs without the GIL inside a ReleasedGil scope, whose destructor calls PyEval_RestoreThread. During finalization that call can end the calling thread with pthread_exit. Under glibc this is a forced unwind, abi::__forced_unwind, which C++ sees as an exception. Here it starts inside a destructor, which is implicitly noexcept, so terminate is called at once. Even if it got out, the noexcept on guarded, entry_point and the exported functions would stop it. guarded's catch-all would also swallow it, and glibc aborts if a forced unwind is not rethrown.

So three things have to change. First, guarded must catch abi::__forced_unwind ahead of its other handlers and rethrow it. That catch only compiles under __GLIBCXX__, where cxxabi.h provides the type. Second, noexcept has to come off guarded, entry_point, the four entry points and their declarations in the header. The only exception that can still leave them is this unwind. Third, the GIL has to be taken back by a plain call, not by a destructor.

I'm replacing ReleasedGil with a without_gil(body) template. It saves the thread state, runs body and captures any exception as an exception_ptr, restores the GIL, and only then rethrows the captured exception or returns the stored result. Keeping RAII with a destructor marked noexcept(false) would still break: if the body threw, the destructor would run during that unwind, and a second exception during an unwind also ends the process. repaired_text switches to without_gil. One edge case is that the result is held in a std::optional and moved out, so the body's return type has to be move-constructible; RepairResult is returned by value there already. Another is that no Python reference may live on a stack that is unwound this way, because the unwind runs without the GIL. Other callers that keep PyRefs alive across a GIL release probably need a look.

Tests should pin down three things. Bad_alloc still maps to MemoryError, and other exceptions still map to the internal error. An exception thrown by the body of without_gil comes back out with the GIL held again. And a script that starts daemon threads calling repair on large inputs, then exits, should end with a normal exit status and no abort.